Every operation on a database location (naming it, making a sibling, checking that it exists, dropping, renaming, copying, reading what it holds) is a free function taking a string. Each one checks whether the string names a server or a file and carries its own guarded server code. Callers such as demo database creation repeat that split to refuse directories and to word "already exists" messages. A location should be one value that knows which kind of storage it names and answers all of these itself, so callers stop branching.

Separately, a password containing a stray '%' can be masked wrongly in error messages.

Today the locations file holds a set of free functions: databaseName, siblingLocation, withDatabaseName, databaseExists, serverDatabaseContents, dropDatabase, renameDatabase and copyDatabase. Each takes a std::string, and all but withDatabaseName and serverDatabaseContents begin with isServerLocation. The file branch uses std::filesystem. The server branch either builds SQL through onServer, which opens the server's "postgres" database, or, for serverDatabaseContents, opens a raw libpq connection. Every server path sits behind QUILLON_SERVER_ENGINE, and without it the code calls Database::open only so that it throws the "no server engine" refusal. Database::open does the same string test. createDemoDatabase repeats the test to refuse a directory, asks for contents only on a server, and words its message differently for a file and a database.

The cause is that "which kind of storage" is decided again at every call instead of once. I want a Storage interface with a file implementation and a server implementation, reached through fileStorage() and serverStorage(). storageOf(location) picks between them by prefix, using namesServer, which replaces isServerLocation. Location wraps the text together with a reference to its storage and forwards name, stem, resolved, sibling, withDatabaseName, withLogin, exists, knownMissing, copiesFreely, contents, drop, renameTo and copyTo to it. Database::open then becomes a single call to storageOf(location).open. The QUILLON_SERVER_ENGINE guards and the libpq includes leave this file and move into the server storage. I could keep the free functions and only move their bodies into helpers, but the guards and the two-way split would stay at every entry point. Subclassing Location per engine would cost it its value semantics, so a plain value pointing at a shared storage object fits better.

Derived locations (sibling, withDatabaseName, withLogin) carry the source's storage instead of sniffing the prefix again. A rebuilt server URI always stays on the server. Location::onServer builds a server location from host, port, database, user, password and timeout. shown() masks the password, and subject() and existsText() come from the storage, so createDemoDatabase can write target.existsText() + "; use --force to replace it." without knowing the kind. Contents become a general DatabaseContents with Absent, Empty and HoldsTables. createDemoDatabase asks every target for contents, and the file storage has to refuse a directory there. Whatever file storage does for contents must keep the old behaviour: a missing file builds fresh, an existing one needs --force.

The percent decoding has a real flaw. decoded() used std::stoi on the two characters after '%'. On "%zz" that throws, which maskPasswordIn catches and skips. On something like "%4z" stoi quietly parses a single digit and produces a wrong byte. I am replacing it with percentDecoded, which checks both characters as hex digits and otherwise keeps the '%' literally. The bound stays i + 2 < s.size(). maskPasswordIn then needs no try/catch.

Other callers need updating. Tests that called databaseName, withDatabaseName, dropDatabase or serverDatabaseContents should move to sql::Location(...).name(), withDatabaseName(...).text(), drop() and contents(). The pg header include moves to sql/pg/pg_database.h. Database's constructor takes an Engine where it took a Dialect. refuseNesting and refuseBatch leave the database file, so I need to check that they still have a home elsewhere.

Tests should pin down several things. The server message stays "The database <name> already exists on the server; use --force to replace it.". Contents read HoldsTables after a build and Empty for a database holding only a type. A failed build leaves the target untouched. percentDecoded keeps "%zz" and "%4z" as written and decodes "%41". A password containing such sequences is still masked in messages. Creating a demo over a directory is still refused.